When a configuration file is loaded, each device's parameters in the Configuration block are ignored. That covers reader gain, automatic log-out, UART, buzzer and relay settings. Only the name, password and cards are taken. Saving again then writes whatever the program already held, so the file's parameters are lost on a load/save round trip. Devices that are new from the file should keep the parameters the file gives them. Bad or out-of-range values must not turn into some other setting. Callers should also be able to tell a damaged file from one that parsed.

Right now the writer owns the list of parameter names and their config fields, in a local kParameters table of NamedField entries. It walks that table to emit each parameter's Val line. The reader has no such list and never looks at the Configuration child of a Device. To read the same names back I need the same table on both sides. So I'll move it into a shared header, file_parameters.h, as kFileParameters with FileParameter entries, and have the writer loop over that. That way a name can't be added to one side and forgotten on the other.

On the reading side, each parameter goes through ReadInteger with a path under /Devices/Device[n]/Configuration/. A non-numeric value then reports the usual "Ошибка при обработке тега" message and is skipped. One-bit fields are set only by exactly 1, so any other number clears them. Wider fields take a value only when it lies between 0 and the field's mask shifted down. A negative or too-wide number is left out rather than truncated into another setting.

This only happens for devices created from the file, not ones already in the group. dfParamsRead stays clear, so the values are only carried forward to the next save and never pushed to a controller unread. Separately, ReadFromFile now returns bool: false for a damaged file, true otherwise, even when the user answers No to the speed question.

Tests should cover every parameter against 1, 0, 2, -1, the field maximum, 16, "x" and an empty value. They should check that the known device's Config is unchanged and that the error message appears only for "x".